The helper by which a final statement class declares that it uses the base class's own getData, enterHook and exitHook is public today. Any caller holding a statement can therefore flip the inline fast path of SQLGetData and SQLFetch on or off from outside, and nothing stops a class from setting it for some other class. Only a derived class's constructor should be able to make this declaration. The rest of the class's behaviour stays the same.

Right now noteOwnCalls sits in the public section of BaseStatement, between getDataOnHandle and fetchOnHandle. It is a template that static_asserts its Class argument is final, then sets ownCalls when Class's getData, enterHook and exitHook have the same member-pointer types as BaseStatement's. The short frame of SQLGetData and SQLFetch uses ownCalls to call those directly instead of going through the table. The comment says a final class should make this declaration from its own constructor. Because the helper is public, outside code can call it on any statement with any final class, and ownCalls then describes that other class rather than the object's real one.

I am moving the template into a protected section just after the accessor that returns conversionSettings_, ahead of the private part, and leaving its body and comment as they are. Protected fits what the comment describes: a derived constructor can still call it on itself, and outside callers cannot. Making it private with friends would mean listing every final statement class. Moving the setting into the base constructor would not work, because the base cannot see the final type at that point.

Next I need to look for calls to noteOwnCalls outside derived constructors, in tests or helpers. Those will stop compiling and should either go through a derived class or be removed. The tests should confirm that a final class which keeps the base calls still gets ownCalls set, and that one which overrides any of the three still uses the table.